When formatting a chunk of entity records fails before it produces any text, the record writer stalls. Later chunks finish, but nothing after the gap is ever written and the failed record is never reported, so an export can probably wait forever instead of failing cleanly. A chunk that fails without text should count as done: the writer should move past it in file order, report the first failed record as it does for other failures, and let the rest of the chunks finish.

Right now `EntityRecordWriter` marks a chunk as finished by storing its `MemoryFile` in `m_Finished[at]`, and the flushing loop keeps calling `WriteNext()` only while `m_Finished[m_NextToWrite]` is non-null. A formatter that fails early can hand back a null `text` while still setting `m_Failed[at]`. That slot then looks unfinished forever. `m_NextToWrite` never moves past it, `m_Bad` is never set from it, and anything waiting on `m_Progress` for the writer to move forward probably never wakes with a result.

I'll keep a separate per-chunk flag, `m_Ready`, sized to `m_Chunks`. It is set under the mutex next to the text and the failed index, and the loop tests it instead of the pointer. I could use a sentinel empty `MemoryFile` for failures instead, but that means allocating just to signal completion. It also mixes up "no output" with "empty output". A plain flag says exactly what the loop needs to know.

`WriteNext()` then has to cope with a null `text`. The spare-buffer pool must not get a null pushed into it, because a later chunk would pick it up as a buffer to reuse. So that push only happens when `text` is non-null. I still need to check that the write branch in `WriteNext()` never touches a null `text` and that it turns `m_Failed` into `m_Bad` in file order. A test should fail the formatting of a middle chunk with no text and check three things: the writer finishes, the first failed record is the one reported, and no null buffer is later reused.